The port combo is filled once, at startup, with bare port names. When a USB serial adapter is plugged in or pulled out, the list goes stale, and nothing says which device is which. The list should follow devices as they come and go. Each entry should also show what the device is, for example "FTDI FT232R USB UART", while the combo's text stays just the port name that gets opened. Anything the user is typing in the combo must not be disturbed.

Today AddPorts takes a QStringList, adds the names to FPort and clamps the stored port index to 0 when it is past the end. The main form builds that list once, from the ports passed in or else from PortsPresent. There is no later refresh and no per-port description. I want a second AddPorts that takes the port entries, each carrying a Port name and Details, and a SetPorts that replaces the list whenever a watcher reports a change. The old QStringList overload stays. It wraps the names into entries with empty details, so the explicit port list passed in still works. The details go into item data under the UserRole, and an item delegate appends them in the drop-down only. That way the combo's edit text stays the openable name. I also put the details in the tool tip and the accessible description.

SetPorts can fire while the user is typing, so it has to save the line edit's text, caret and selection, and put them back afterwards. An inline completion counts as a selection. The list is rebuilt under a QSignalBlocker so no spurious index signals fire. When the new list matches the old in names and details, SetPorts does nothing. Tests should cover four things. An identical list is a no-op. Typed text and its selection survive a real change. The index is clamped only in AddPorts. The delegate shows the details but currentText does not include them.